On Windows, halvent breaks when a path holds characters outside the ANSI code page, for example a --record folder, a --sensor file or the settings location with Cyrillic or other non-Latin names. Such folders cannot be created or opened, and the messages printed about them come out garbled or lose characters. Any folder or file name the user can type should work. Every message the program prints, whether a problem or the --help and --version text, should read correctly in the console, including the path it names and the system's explanation of the error.

The session recorder reports its failures with std::fprintf to stderr. This happens when setFolder cannot make or write the folder, when beginSession cannot create a record, when appendPending's appendAndSync fails, and when writeSummary's replaceFileContents fails. Three messages splice in a path (path, folder_, csvPath_) and the text from systemErrorText, and the writeSummary message splices in only replaceFileContents' error string. The program is moving to UTF-8 internally on Windows. Command-line arguments now arrive as UTF-8 strings, paths are widened for _wmkdir, _wopen and CreateFileW, and FormatMessageW output is converted with wideToUtf8. Raw UTF-8 bytes sent through fprintf to a Windows console probably come out as mojibake, so every user-facing line has to go through one sink that knows how to write UTF-8 to the console.

I'm routing everything through tellUser with a ConsoleLine kind. Problems go to Problem and usage or version text goes to Information, so the sink can still pick stderr or stdout. tellUser takes a std::string, so the messages are built by concatenation instead of printf formats. That avoids passing c_str() of temporaries and keeps the wording the same. The trailing newline is dropped from each message, which means tellUser has to add the line end itself. I still need to check that it does, and check how it treats kUsage, which probably already ends in a newline. Nothing else changes in the failure paths. setFolder still returns false, beginSession still returns early, and appendPending still closes the file and clears pending_ and csvPath_ after reporting.

The same swap is needed in saveSettings and in the option parser. The platform layer also has to move to wide APIs, because otherwise the messages would be correct while the file operations still fail. A test should record into a folder with non-ASCII characters and confirm that the CSV and JSON files appear there. It should also force a failure, such as an unwritable folder, and check that the Problem line carries the exact UTF-8 path and the error text.